The automation server handles every call one at a time across the whole server. A slow call, or one that waits on something, holds up calls on every other object the server hosts, even objects that have nothing to do with it. Calls on different objects should run at the same time. Calls on one object should still be served in order: a call that arrives while an earlier call of the same object is inside a nested event loop must wait for it to finish, not run inside it. Tests should pin down both behaviours.

Today the server serializes everything. The test CallsWaitForACallThatRunsANestedEventLoop relies on that. It starts a separate varnix-call process that invokes NestedLoop with a marker path on its own object. Once the marker exists, it checks that our Get of CallDepth on our own object still reads 1, so our call ran after the other client's call and not inside its loop. Under the new rule, two different objects no longer wait for each other. That test would then be checking behaviour I am deliberately removing, so I have to reframe it around a single object.

To get a call in flight on the same object without blocking the test, I will build the Invoke message by hand. I send it to driver.ServerName() and driver.ObjectPath() on the dispatch interface, with the NestedLoop dispid, the 1u argument and a one-element WireVariant list holding the marker path. I send it with asyncCall on client_, the connection that owns the object, and wait for the marker file. Then Get(kCallDepth) must still give 1, meaning it queued behind the nested call instead of running inside it. When that Get returns, the earlier reply has probably already been delivered, because the server answers the nested call first on the same connection. So I check pending.isFinished() and that the reply is a ReplyMessage. The test name should say it is about the earlier call of the same object.

Proving that calls on different objects actually overlap needs a primitive where one call can only succeed if another runs while it waits. I will give TestObject two new members, WaitAtGate(ms) and OpenGate. WaitAtGate returns 1 if the server's single gate opens and 0 if the timeout passes first. OpenGate opens the gate for good. The test creates two objects through two drivers and asserts they share a ServerName, otherwise the test proves nothing. It then sends WaitAtGate(20000) asynchronously first on the same connection, so the server receives it before OpenGate. Then it calls OpenGate on the other object. If the server still served one call at a time, the waiting call would sit its full 20 seconds and return 0. With concurrency it returns 1, which I read as argument 1 of the reply, after asserting the reply is not an error. Printing errorMessage on failure makes a bad reply easy to diagnose.

Since members of different objects will now run on their own threads, TestObject's static counters live_ and nesting_ can no longer be plain integers. They become std::atomic, and the gate state needs to be safe to share across threads as well. The gate and OpenGate are documented in the class comment, and kWaitAtGate and kOpenGate are appended to the DispId enum so the existing ids stay where they are.

On the server side, per-object ordering has to hold even while a call on that object pumps a nested loop. The transport presumably queues incoming calls per object path and hands each object its own worker. I still need to check the transport for any shared state that assumed a single thread. The remaining timeouts, 60000 ms on the pending calls, leave ample margin over the 20 s gate.